The helper that builds the base circuit for the source tests takes a Builder argument that it never uses and has to cast away. The one-source case list also repeats the same nested placement loop twice, once on the mixed base and once on the ladder base. Only the base constructor and the name tag differ between the two copies. I want the unused parameter gone and the placement enumeration written once. The generated cases and their names must stay exactly as they are, so the existing test expectations keep holding and future placement variants are cheap to add.

Right now SourceBase(Builder& b) builds a fixed six-element circuit on nodes 0..3 and only touches b through a (void) cast. That parameter is noise, and every caller has to have a Builder on hand just to pass it. OneSourceCircuits calls SourceBase(b) inside a double loop over OrderedPairs(4) for the output and control pairs. It adds either a Unit (for kind 'N') or a Four named kind+"1", and pushes a NamedCircuit whose name is the kind, a tag, and the digits of the pair. It then repeats that whole block with Ladder(3, 'm', b) as the base and " on ladder " in the name.

I'll drop the parameter from SourceBase. TwoSourceCircuits also calls it, so that call changes to SourceBase() too. The Builder b stays alive in both functions because Ladder still takes it, and TwoSourceCircuits probably uses b elsewhere. I'll leave that declaration alone.

To merge the two copies I'll use a local generic lambda that takes a tag string and a base factory, calls the factory fresh for each placement, and captures out and kind by reference. A factory is better than passing one prebuilt TestCircuit and copying it. Copying would change behaviour if Ladder draws fresh names or state from the shared Builder on each call. Calling the factory per iteration keeps the current call pattern and order. I considered a separate free function, but it would need out, kind and b passed in, and this loop is local to OneSourceCircuits.

The names need care. The first loop currently produces kind + " (" and the second kind + " on ladder (". If the helper appends the tag and then "(", the tags must be " " and " on ladder " so every string stays the same, spacing included. Ordering matters as well: mixed-base cases first, then ladder cases, each in OrderedPairs order. Any test or golden list keyed by case name or index should come out identical. The check is that OneSourceCircuits returns the same count and the same names in the same order for each kind, including 'N'.